The frame panel, a child window that fills itself with a colour and draws an optional one-pixel frame, bevels and a centred caption, is currently called TPanel. Its window class is registered under the same name. The image viewer is moving from the old buttons header to the standard-controls header, and that name will probably collide there, both in C++ and in the process-wide window class registry. The panel needs a distinct name, TFramePanel, which callers will use. The viewer, the open-picture dialog and the silent-paint panel must keep looking and behaving as they do today.

Today the class is TPanel, and its window class string kPanelClass is L"TPanel". The constructor registers that class with TPanel::WindowProc as the procedure if it is not already there, and then creates the window with the object pointer as the create parameter. WindowProc stores that pointer in GWLP_USERDATA on WM_NCCREATE. On later messages it forwards to Dispatch only when the stored panel's FHandle matches the window. Everything else about the panel is plain geometry and painting: SetBounds, BoundsRect, Width, Height, SetParentWindow, SetCaption, InnerRect, Invalidate and Paint.

The need comes from the viewer switching its include from uButtons.h to uStdCtrls.h. That header brings a control family with its own TButton, which is built in two steps through Create and has an OnClick that receives a TWinControl&. A standard-controls header very likely declares or pulls in its own TPanel, which would mean two classes with the same name in one translation unit.

The window class name is a separate risk. Class names are per module, so if another control library registers "TPanel" first, our constructor would quietly reuse that registration with a different window procedure. The FHandle check in WindowProc would probably stop a wrong dispatch, but the panel would simply not paint. Renaming the C++ type without renaming kPanelClass would leave that trap in place, so both move to TFramePanel together.

I considered a namespace instead of a rename, but that would force qualifiers at every use and still leave the class-name string to fix. I also considered dropping this panel for whatever the standard controls offer. This panel has specific behaviour that callers depend on: SingleFrame, FrameColor, bevel widths, BorderWidth feeding InnerRect, and a virtual Paint that TSilentPaintPanel overrides. A straight rename keeps all of that and is mechanical. The new name also states what the class is, and the header comment changes to match.

The rename has to reach every caller. That means the header declaration, its deleted copy operations, TSilentPaintPanel's base class, its inherited constructor and its explicit call to the base Paint, and the PicturePanel and pnMain members with their make_unique calls. In the viewer the button moves to the new API in the same step:
- it is created through Create;
- OnClick takes the control;
- SetDialogKeys(true) lets Enter and Escape close the viewer from anywhere;
- WM_COMMAND now reacts to IDOK or IDCANCEL instead of matching the button handle;
- FormResize centres the button using the width of its bounds rect, not a Width() call.

I still need to search the project for any other use of TPanel, or of the "TPanel" string, for example a FindWindowEx lookup by class name.

A test should pin down the following:
- A frame panel and the new controls can be created in the same process.
- GetClassNameW on the panel's handle returns the new name.
- InnerRect and Paint give the same results for the same SingleFrame, bevel and border settings.
- The TSilentPaintPanel subclass still reaches its overridden Paint through the window procedure.
- In the viewer, Enter and Escape both close the window, and a resize keeps the button centred at its original size.